Right now the index file is mmapped, and if another process of the same user truncates it while it is being read, the query dies with SIGBUS. I want a truncated or shrinking index to just fail its checks and be rejected, so a query never crashes because of what happens to a file it opened.

Right now IndexStore keeps its answer as a variant that holds a MappedIndex, and that class mmaps the file. Readers take no lock, because a saved index gets replaced by rename. That rename only protects readers from rewrites that go through save, though. Any process of the same user can truncate the file directly, and touching a mapped page beyond the new end raises SIGBUS. Catching that signal would be fragile. Instead I'll read the whole file into a buffer of 64-bit words, so the records stay aligned, and stop mapping it. If the file shrinks while it is being read, the read ends early and load refuses it.

The class becomes StoredIndex. The variant alternative in Answer changes with it, and so do the class comment here and the description of how readers behave. Answer::view, indexFor and the format tests also need the new name. A test should check that a file cut short after being saved fails to load.